The POSIX Win32 layer has no ScreenToClient, so ported code that turns screen coordinates into a window's client coordinates cannot build or run. That code needs it to place things relative to its own windows. The function should match Windows behaviour, including failure on a bad window or a null point.

The window emulation already keeps each window's position under User().mutex. Functions like GetWindowRect look a window up with FindWindowLocked and report its geometry, and ClientOriginLocked gives where the client area starts on the screen. Since windows here carry no frame, that origin is simply the window's own position. ScreenToClient is therefore just a subtraction of that origin from the point, done under the same lock so a concurrent MoveWindow cannot tear it. I'd rather reuse ClientOriginLocked than recompute from the window rect, so that any future frame handling stays in one place.

Edge cases are an unknown handle, which should give ERROR_INVALID_WINDOW_HANDLE, and a null point, which should give ERROR_INVALID_PARAMETER. Both return FALSE and leave nothing changed. The declaration also has to go into the header beside GetWindowRect. A test should move a window, convert a screen point, and check the offset. It should also check both failure codes.